Two `throw Exception(...)` statements, in `Number` and `LoadPuzzleTurns`, sit on single lines that run past the project's line-length limit. That makes them awkward to read and review and breaks formatting consistency. Wrap them to fit the limit, with no change to behaviour or message text.

Two statements are too long. In `Number`, the throw builds a message from `what`, the quoted `text`, and `std::to_string(min)` and `std::to_string(max)` on one line. In `LoadPuzzleTurns`, the throw concatenates the file-version message with `std::to_string(puzzle.Version())`. Both overrun the column limit the rest of the file probably follows. I'll break each expression at a `+` operator and indent the continuation so it lines up after `throw Exception(`, which is probably what the project's formatter produces. I don't want to restructure the message building, for example with a helper or a format call, because this is purely a layout fix.

The main risk is changing the string contents by accident. Every literal has to keep its exact spacing, such as " to " and ", which cannot be played.", and the concatenation order must stay the same. Nothing else needs to change. Existing tests that check these messages should still pass unchanged.